The Variant tests have grown into many small tests with a lot of ceremony. There is a separate parameterized suite just for whole-number conversion. Several tests repeat the same one-line expectation many times. The two message checks use hand-written try/catch blocks with FAIL().

I want fewer, table-driven tests that read as the conversion rules themselves. Exception type and message should each be checked in a single expectation. Every case checked today must still be checked. The sibling test files are being tidied the same way, so the suite should read consistently and be easier to extend.

The file has nine separate tests today. Each Variant type is checked by its own EXPECT_EQ. Array indexing and the strict accessors each have their own test. The ToInt32 conversions run through a TestWithParam suite with a WholeNumberCase struct and an INSTANTIATE_TEST_SUITE_P list. Mismatches, overflows, booleans and texts each get another test. The two message tests wrap the call in try/catch, put a FAIL() after the call, and compare error.what() by hand. Nothing here is wrong, but the shape hides the rules. For example, the int32 upper bound sits in the overflow test and not beside the other conversions.

I am grouping by behaviour, not by assertion. One test covers holding each type and giving it back only as that type: a table of Variant/Type pairs, the "Long" name, array indexing from zero, and the strict accessors throwing TypeMismatch. One test covers whole-number conversion: a table of Variant/int32_t pairs, the non-numeric strings, the array case, and the Int16/Int32 overflow edges. One test covers booleans and texts. A local array of pairs with a streamed context message identifies a failing case as well as the parameterized suite does, without the struct and instantiation boilerplate, so I am dropping TestWithParam.

The message checks become EXPECT_THAT on a no-argument lambda with ThrowsMessage<Overflow> and ThrowsMessage<TypeMismatch>. These check the exception type and the exact what() text in one expression. That needs the gmock header, and the test target probably needs gmock linked, which I still have to check in the build files. I am renaming the test to ATextThatIsNoNumberIsNamedShortly because it covers the mismatch message as well as the overflow one.

A few details need care. In the type table I stream TypeName() as the failure context, not ToString(). ToString() on an object Variant throws TypeMismatch, so it would not give a usable label for that row. In the whole-number table, ToString() works as context because no object or array values appear there. In the boolean loop I iterate a braced list of std::pair{"0", false} and similar entries. The first element fixes the deduced type, so all entries have to share it as pair of const char* and bool. I am keeping the ToInt16 pair together: -32768 converts and 32768 overflows, so both sides of the bound stay pinned.

Coverage has to stay exactly the same. Every value from the old parameter list moves into the table: "797", " -1 ", the two halves rounding to even, -2.5, "&H1F", true, empty, "1e3", int16 -7. "2147483647" joins them from the old overflow test. The old ToString expectations for True, False, -12, 1.5, 4 and the empty string move into their own table. ToBool("yes") and ToString on a null object still throw.

The tests must keep pinning down the exact truncated messages. A 100000-byte run of '9' is named by its first 40 characters, then "...", then "(100000 bytes) is too large for a number", never as "inf". A 91-byte text with a two-byte character after 39 'x' characters is cut to the 39 'x' characters, so the multi-byte sequence is not split. It must be reported as "(91 bytes) is not a number". These two strings are the most fragile behaviour in the file, so they are worth asserting verbatim.